Each volume node's mute button always shows the unmuted speaker glyph, even after it is toggled to muted. Users cannot see at a glance which nodes are muted. The button needs to show the muted or unmuted glyph that matches its state, including hover and disabled.

In createNodeControl each node's mute button is a checkable WPushButton with the object name "btn_mute". It is fixed at 32 by 32 and given a QIcon loaded from ":/MuteButton/btn_mute". The style sheet probably supplies per-state images for btn_mute, including the checked one. The fixed icon is painted on top of those images and always shows the unmuted glyph, so the muted image underneath is hidden.

I could switch the icon whenever the button is toggled. That would duplicate what the style sheet already does per state, and the icon would have to track hover and disabled as well. The simpler fix is to drop setIcon and let the style sheet images carry the glyph. Once the icon is gone, the QIcon include is no longer used, so I remove it too. I leave a comment on the button so nobody adds the icon back. The style sheet rules for btn_mute still need checking to confirm every state has an image, because otherwise a state would render blank. A test should check that the button has a null icon and that its checked state follows the node's mute state.